Reading a frame back from the SDL renderer painter does not give the frame at its logical size. The painter draws straight into the window's back buffer and presents it itself. Whenever the window's real size differs from the logical size, for example on a high-DPI screen or a scaled fullscreen window, read-back grabs the window's real pixels and shrinks or stretches them to the logical size by nearest-pixel sampling. The result is lossy and changes with the window size.

The wanted outcome is that the painter always draws a frame of exactly the logical size, and read-back returns those pixels as drawn. Getting that frame onto the window, with vsync on or off, should be left to the code that owns the window.

Today `present` switches vsync on the renderer when the wanted setting changes, then calls `SDL_RenderPresent` itself. `readBack` asks SDL for the viewport and the render scale and multiplies them to get a "real" width and height. It reads that many pixels as ARGB8888 into one buffer and unpacks them in place into opaque `Rgba`. If the real size differs from the requested logical size, it runs the result through `resized`, a nearest-pixel scaler. So what comes back depends on how the window happens to be scaled, and any non-integer ratio drops or duplicates rows and columns.

The root cause is that the painter draws into whatever SDL gives it, which is the window-sized back buffer, and it also owns the final present. As long as that is true, read-back can only recover the logical frame by resampling. A better filter in `resized` would still be an approximation.

My plan is to have the renderer draw into a frame of the logical size on every path, and to take presentation out of the painter. The painter gets a callback at construction; `present` calls it with the vsync flag instead of calling `SDL_RenderPresent`. The window side then decides how the logical frame reaches the screen. The painter keeps the vsync toggling, because that is a renderer setting it already tracks. With the frame guaranteed to be logical-sized, `readBack` can read `width`×`height` straight into one buffer with a pitch of `width * 4` and return it. `resized` and the viewport and scale queries then go away. The in-place ARGB unpacking stays as it is. An empty request or a failed `SDL_RenderReadPixels` still falls back to `opaqueBlack`.

One edge case matters here. Showing the frame probably means switching the render target to the window and back, and SDL resets the clip rectangle when the target changes. So the painter now remembers the last rectangle passed to `setClip` and reapplies it after the callback. Going back through `setClip` also keeps the empty-rectangle case working: SDL treats an empty rect as "no clipping", so that case is held in `clipEmpty_` rather than handed to SDL. I still need to look at what a default-constructed `PixelRect` holds. If it is zero-sized and nothing calls `setClip` before the first present, reapplying it would mark drawing as clipped away. Callers should set the clip each frame, or the default needs to mean something sensible.

Outside this file, the private header has to declare the callback type, which needs `<functional>`, and add the new parameter to `makeRendererPainter`. Every place that creates a renderer painter must then pass an output. That output has to draw the logical frame onto the window and present it, honouring vsync. Whoever owns the renderer must also make sure drawing really targets a logical-size frame on every path, since `readBack` now trusts that. The reflow of the `SDL_CreateTexture` call is formatting only.

Tests should pin several things down. With a window larger or smaller than the logical size, `readBack` returns exactly `width`×`height` pixels equal to what was drawn, with no resampling artefacts. The output is called once per `present` and receives the current vsync flag. Drawing after a present is still clipped to the rectangle set before it, and an empty clip still suppresses drawing after a present. Read-back with zero or negative sizes still yields the opaque black fallback.